The helper that finds how many decades a positive magnitude needs to reach 10 (the smallest k at or above a given start with 10^k × magnitude ≥ 10) is wrong for large inputs. When the start is negative it never returns anything below zero, so magnitudes already at or above 10 get too large a k. It also steps one decade at a time, up to a few hundred. Scale rounding should return the exact smallest k for any positive finite magnitude.

Today decadesToTen clamps k to at least 0, computes magnitude × 10^k, and then multiplies by 10 and increments k until the product reaches 10, with a cap of 400. So a negative start is silently raised to 0: for a magnitude like 1000 with start −5 the answer should be −2, but 0 comes back. The repeated multiplication also accumulates rounding error and can take hundreds of iterations for tiny values, and a direct std::pow(10, k) overflows once k passes 308. I'll instead guess k from ceil(1 − log10(magnitude)), clamp the guess to ±400, take the max with start, and then correct it by single steps. It steps up while the product is still below 10, and steps down while k − 1 (but not below start) still reaches 10. Because log10 can land a hair off at exact powers of ten, checking both directions matters more than trusting the guess. To evaluate 10^k × magnitude for k past 308, as subnormal magnitudes need, I split the power into two halves so neither factor overflows before the multiplication.

The precondition stays positive and finite, and the callers probably guarantee that, though they still need a look now that negative results are possible. Tests should cover a negative start with magnitudes at or above 10, exact powers like 1 and 0.1, a subnormal magnitude, and a start above the natural answer, which must come back unchanged.